Reading a whole memo costs more file reads than it should. Most memo texts are short, such as a post body of a few kilobytes, yet every full read goes through the general partial-read path, which probably fetches the block header and the text separately. When many records are read in turn, these extra reads add up. Reading a whole memo should usually take one read, and a longer text should take only one more. The result must stay exactly the same: the full text, NUL-terminated, correct at every size, with damaged or out-of-range lengths still reported as before.

Right now `memo4file_read` is a thin wrapper that calls `memo4file_read_part` with offset 0 and a length of 0xFFFFFFFFu. I want full reads to have their own path. For ids that are not positive, a missing code pointer, or an error already pending, I still hand off to `memo4file_read_part`, passing 0 and 0, so those cases keep reporting the way they do today. Otherwise I check that the file is open and the id is within `memo4max_block`. Then I make one read at `memo_id * block_size`, straight into the caller's buffer, sized to cover the block header and the start of the text. I considered a separate scratch buffer for the header, but reading into the caller's buffer means a short memo just needs a `memmove` down over the header.

The size of that first read comes from the buffer the caller already has, kept between 2048 and 8192. A reused cache buffer therefore does not shrink the read, and a huge buffer does not cause overreading. If `*ptr_max` is 0, I clear `*ptr` before `u4alloc_again`, because the pointer may be null or a shared empty string that must not be reallocated.

There are several edge cases. If fewer than `memo4block_header` bytes come back, I re-read the header with `file4read_all` so the short read gets reported through the usual route. The length sits big-endian at offset 4. If it fits in what arrived, the NUL index is at most `first` minus the header size, which is still inside the buffer. If it does not fit, I still reject 0xFFFFFFFFu, since there would be no room for the NUL. I also check lengths above `memo4trusted_len` against `file4len` before the buffer grows, as the existing code intends. After that I grow the buffer to `len + 1` and use `file4read_all` for the remainder, starting right after the bytes already in hand.

The test should cover the boundaries around the block and first-read sizes: 503, 504, 505, 2039, 2040, 2041, 8184 and 8185, plus 1, 7 and 300000 for the trusted-length check and the second read. Each text gets a distinct pattern. The test should read everything back twice, so the cached buffer is reused both when it is larger and when it is smaller than the next memo. `memo4file_read_part` stays as it is for real partial reads.